REPLACE in translated queries matches only the exact letter case, because it falls through to SQLite's built-in replace. The site's databases compare text without regard to case, so REPLACE(IDNum, 'p', 'Q') should change 'p3' to 'Q3' whatever case the letter is in. Results should match what the site's server gives.

Today the translator renames T-SQL functions such as LEN, CHARINDEX, LEFT and RIGHT to our own registered functions, but REPLACE is not in that rename table. It goes straight to SQLite's replace, which matches case exactly. The isTextFunction set lists plain "replace". I could try to fold case around the built-in, but that would change the case of the untouched text too. It is simpler to follow the fnCharIndex pattern and register a three-argument function that calls QString::replace with Qt::CaseInsensitive.

I need to cover some edge cases. If any of the three arguments is NULL, the result is NULL. An empty search string leaves the text as it is, which is also what SQLite's replace does. I need the guard because an empty pattern in QString::replace would insert the replacement before every character and at the end. Besides registering the function, REPLACE needs a mapping in the rename table, and isTextFunction has to list the new name so the result is still treated as text. A test should pin down case-insensitive matching, the empty-search case and a NULL replacement giving NULL.